Two places decide in parallel whether the next run's reader takes a value as its par-file field shows it, and what to suggest writing instead: the limit check and the written-value check. Each keeps its own copy of the test and the suggestion. They should give one shared answer, so that the two refusals cannot drift apart.

Today the limit check has a file-local `taken` helper. The written-value check `check_taken` has a lambda with the same body: `as_written` must read back, and `reader_verdict` on the shown value must not change `v`. Both then work out the advice separately. If the reader would take the value as it stands (its verdict on the raw value does not change it), they give `keep_line` with the nearest value the field keeps. Otherwise they give an empty string. These are two copies of one rule, and a tweak to one would silently split the messages.

I will declare `taken_as_written(row, cls, v)` and `write_instead(row, cls, v)` in this header, next to `holds_line` and the other par helpers, and define them beside `as_written`. Both callers then use them. `write_instead` must keep the same order: it returns empty when the raw verdict changes `v`, and only otherwise searches with `keep_line`, whose predicate is `taken_as_written` for the same class. A test should pin down that, for the same value, a limit refusal and a written-value refusal give identical advice, both when the value is taken as it stands and when it is not.